The frame handed to the metafile page renderer is meant to run from (0, 0) to the page's width and height in hundredths of a millimetre. Built from a size, its right and bottom edges end one unit short of the page. Metafiles should probably record a frame that matches the page exactly, and page layout should stay as it is.

RenderPagesToEMF builds frame as QRect(0, 0, w, h) from the printer's page size times 100. With Qt's convention, width() is w but right() is w - 1, so anything reading the frame's corners sees a page one hundredth of a millimetre short. RenderPageToEMF works around this by sizing the twips page rectangle from frame.width() and frame.height(). I want the frame's corners to be the page's corners, so I build it from two points: QPoint(0, 0) and QPoint(w, h). Now right() and bottom() are the page size, and width() becomes w + 1, which no longer means the page width.

So RenderPageToEMF must switch to Twips(frame.right()) and Twips(frame.bottom()). The twips page then keeps exactly the value it had before, so layout and pagination do not change. Every other caller that builds a frame needs the same corner form. That includes the two-page preview benchmark, which uses 21000 by 29700, and the header comment should state the convention. Anything else that reads frame.width() or height() probably needs a look. A test should check that frame.right() and bottom() equal the page size, and that the twips rectangle matches the old result.